When the browser is started with an address on the command line (for example through the desktop entry's %u), tab 0 first loads the home page and only afterwards switches to the given address. This wastes a page load and briefly shows the wrong page. The given address also does not behave like one the user typed: it is kept out of the typed history. The given address should open in tab 0 instead of the home page, exactly as if it had been typed. An overly long address should be reported, with the home page opening instead. The saved home page must stay unchanged.

Right now `MainWindow::load()` always ends in `openHomeAddress()`. That function checks the home address with `AddressRule::isTooLong`; if it is too long, it reports it and clears it. An empty home address falls back to `m_files.defaultHomeAddress()`. It then fills the address bar, selects tab 0, sets the tab URL and `currentURL`, navigates tab 0, and sets the caption from `SiteName::of`. Only after `load()` returns does `main` look at `argv[1]`. It puts that text in the address bar and calls `GO_Address(0)`, which its own comment says acts like a shortcut button and skips the typed history. So tab 0 navigates twice, and the given address is never treated as typed input.

I will pass the start address into `load()` and let one place decide what tab 0 opens. I am moving the home-page logic out of `MainWindow` into a small `StartAddress` unit. It gets `open`, which takes the state, files, address bar, tabs and messages, and `fromArguments`, which pulls the address from the argument list. Keeping the override in `main` would always cost the extra home navigation, so that is not an option. I will also not write the given address into `options.homeAddress`. It is a one-off, and the home page belongs to the user for the next start without an address.

Edge cases: with no argument, the result must match today's home-page behaviour. A given address without a scheme should end up with `http://`, just as typed text does. A too-long given address should give exactly one "too long" message and then fall back to the home page, with nothing added to history. The test fixture's `start()` takes an optional address. Tests should check that tab 0 navigates only once, to the given address. They should also check the address bar text, the caption, the history entry, the unchanged saved home address after exit, and the too-long fallback.